Starting a batch walks the selected members twice: once in UnzipBatch::Run to sum the unpacked sizes, and again inside the Prefetcher constructor to pick which members workers decode ahead. On archives with very many members this is a wasted pass, and each per-member slot is larger than it needs to be. The goal is one walk over the selection and smaller per-member bookkeeping, with no change in behaviour.

Today the Prefetcher constructor takes the whole processing order. It calls its private member Eligible on reader.Extent(i) for every index and pushes the eligible ones onto queue_. UnzipBatch::Run has already fetched each Extent once to total unpackedSize, so every member's extent is read twice. I will make Eligible static, taking testOnly as an argument instead of reading testOnly_. Run can then test eligibility in the loop it already runs, and hand the constructor a ready-made ahead vector that it moves into queue_. The filter only matters when a prefetcher is built, so I guard it with !request_.toMemory, matching the first half of the condition that creates the prefetcher. The rule itself stays the same: skip members that are encrypted, that overlap another member, or whose method cannot be decoded, and for extraction require both sizes to be within kWholeMemberBudget. The constructor comment now has to say that callers pass only eligible members, in processing order.

While here, Slot::held can shrink to uint32_t. A slot holds at most one member, and that member is within kWholeMemberBudget, which keeps Slot at 16 bytes. A static_assert ties the budget to UINT32_MAX, and the assignment in ClaimRun gets an explicit cast. This needs a check: in test mode eligibility does not apply the budget, so I should confirm that the held value in ClaimRun stays bounded there as well. Tests should pin down that the same members are prefetched as before, in both test and extract modes, and that encrypted or oversized members still fall back to the caller's path.